MP4/M4A cover art that is a JPEG is only recognised when its first marker is JFIF (APP0). An Exif JPEG, or one that goes straight to a quantisation table, is treated as an unknown picture, so a valid cover is skipped or lost. Separately, a movie header whose creation time is 0 is still turned into a capture date, but 0 only means the writer had no time, so the file ends up dated 1904-01-01. Any JPEG cover should be taken as image/jpeg, and a zero creation time should give no date.

In the AAC/MP4 parser, `image` decides the MIME type from the first four bytes. It requires FF D8 FF E0 for a JPEG, so any other first marker (E1 for Exif, DB, and so on) falls through to the PNG check and then to "unknown". That makes the picture skippable. In `mvhd`, once the version is known, the only guard is that `created` fits a 64-bit millisecond count. A value of 0 goes on to `((int64_t)created - MAC_EPOCH) * 1000`, which gives a real-looking 1904 date.

For the image, I'll match only the SOI plus the start of the next marker, FF D8 FF, and drop the fourth byte. That covers JFIF, Exif and bare JPEGs without listing every marker. For `mvhd`, I'll add an early return when `created == 0`, with a verbose log, before the overflow check. The early return stops parsing that box and does not fail the parse. Both version 0 and version 1 headers go through the same check.

Tests. The "skipped unknown cover" case currently uses an Exif JPEG as the unknown picture, and that becomes wrong once Exif is recognised, so it needs a different non-JPEG/non-PNG signature; a GIF header works. After that the PNG should still be the one taken. I'll add a loop over first markers E1, DB and E0, each as the only cover, expecting image/jpeg and the exact bytes. I'll also add mvhd fixtures for versions 0 and 1 with a zero time. Those should have no EXIF-DateTimeOriginal item and still end in VOFMT_STATE_DONE.